The network simulator can only pit two copies of the same kind against each other. Both run the model, seeing the peer as the new form or as the old 1.55 form, or both follow the rules from before the model. The case that matters in the field is never exercised: a copy running the model playing against a copy of the older program. We want to simulate that pairing, including against the earliest copies, which never send "Bandera". Findings and replay hints should name which pairing was run.

Today Opciones carries two independent booleans. The Sim constructor gives every Copia the same model: ReglasAnteriores when anteriores is set, otherwise ModeloPartidaRed. Mandar rewrites any outgoing "VersionTV…" to "VersionTV 1.55" only when antigua is set, and it does so for both copies. Nothing lets the two copies differ, so the mixed case cannot be expressed. The booleans also allow a nonsensical combination of both flags. So I am replacing them with one enum, Pareja, whose values are Nueva, Antigua, Anteriores, Mixta and Primera. The modes are mutually exclusive, and an enum states that directly.

In the constructor, copy 0 gets the previous rules only under Anteriores. Copy 1 also gets them under Mixta and Primera. Copy 1 is the one playing the older program. For the version announcement, Antigua still rewrites for both copies. Copy 1 also rewrites in every mode except Nueva. That covers Mixta, Primera and Anteriores, and it overlaps harmlessly with Antigua. For Primera, copy 1 must never emit a message starting with "Bandera". I drop it in Mandar before it reaches the link and leave a trace line, so a replayed trace shows why the flag message never arrived. Filtering at the sender keeps the older rules untouched.

The main program currently repeats the mode-to-name and mode-to-option ternaries in two places. I am moving those into NombrePareja and OpcionPareja, indexed by the enum order. That order has to stay in step with the enum declaration. The command line gains --mixed and --earliest, and the existing tests move to the enum. A useful new test would run Primera over many seeds and check that no "Bandera" ever reaches copy 0. It should also check that the model still avoids two wins and avoids a win against nothing.